Several test files each carry their own private copy of a helper that turns a list of lines into a Shift-JIS file with CRLF line endings. The help viewer and help file tests name it crlfFile, while others name it crlf. Some tests also copy the data file header string or a helper that numbers questions. These copies can drift apart, and a fix to one never reaches the others. The wanted outcome is that each of these fixture builders exists once, in the shared test support code, and that every test file uses that one copy with unchanged behaviour.

The help viewer test defines crlfFile in its anonymous namespace. It loops over the QStringList, encodes each line with tqtest::sjis and appends "\r\n". Most tests in the file, such as startUp, chapterClick, sectionClick, resizeRule and endButtonAndCloseBox, call writeHelp(sb, crlfFile(fixtureLines())). The help file test has a copy with the same body. The progress, drill and drill session tests have the same body under the name crlf. Several of them also keep their own numberedQuestions or a kHeader data-file header string. None of this is particular to any one test, so it belongs with sjis and the Sandbox in the shared support code.

I'll move these into a shared fixtures header in tests/support, inside the tqtest namespace, as crlf, numberedQuestions and kDataHeader. I'm choosing the name crlf over crlfFile because more callers already use crlf, so most files only need their local definition deleted. In this file the local crlfFile goes away. I include tests/support/fixtures.h, add a using declaration for tqtest::crlf next to the existing one for sjis, and change every call site to crlf(fixtureLines()). fixtureLines, writeHelp and drawnTop stay local, because they describe this test's own help content. A possible alternative is to let Sandbox write lines directly. That would tie encoding to file writing, and some tests pass the bytes straight into QTest data rows, such as the readers_data rows in the help file test. A plain function that returns QByteArray fits every caller.

The edge cases concern exact bytes. The shared crlf must end every line with "\r\n", including the last one, and must encode through sjis just as the copies do. If it differed, the help file rows that check where "]" ends a text would fail, and so would the files built from fixtureLines here. In the editor test, dataFile joins its lines with CRLF and then appends one more CRLF at the end. That gives the same bytes, but the editor test's dataFile stays as it is and only its kHeader moves to the shared kDataHeader. The shared header text has to match the old kHeader copies character for character. That includes the dash character in データ―ファイル, because the editor test compares whole files against it. numberedQuestions must keep the format 問%1*答%1 and count from 1 to n inclusive.

Beyond this file, the help file, progress, drill, drill session and editor tests all drop their copies and add the include plus using declarations. The test build probably needs to know about the new header. It is header-only, so I'll define the functions inline to avoid duplicate symbols when several test sources link together. That needs a look depending on how the tests are built. The progress test still keeps its own kGradeHeader, which is specific to grade files.

No new test is needed. The existing suites already pin the behaviour, because they compare read-back text and exact file bytes against the same fixtures. If every help viewer, help file, progress, drill and editor test passes unchanged, then the shared helpers produce the same bytes the local copies did.